Each redraw of the chart currently makes QCustomPlot repaint every layer, even when only the curves and the legend changed. That is slow while recording. Only the curves' layer should be repainted, and the screen must still look exactly as it would after a full redraw.

Right now affiche_curseur_tooltip deletes the Curseur and builds a new one over ax->courbes() on every call. If the old cursor had an annotation drawn, it then replots its layer. A new layerable on the cursor's layer probably makes the next redraw repaint every layer, which is the cost I want to remove. The Axes side is moving in the same direction: it keeps one curve per probe and calls reprendre on them instead of recreating them. So the cursor has to outlive redraws too.

I keep the existing Curseur and call suivre with the current curves. suivre reconnects to the curves, records their reprises count, and hides the annotation. I only construct a new Curseur when crs is null. The explicit replot after the annotation goes is no longer needed, because cacher takes care of hiding it. The curves now persist across redraws, so a shown annotation would otherwise sit on a curve that has been redrawn. That is why courbes_presentes compares reprises and why the reprise signal triggers a queued cacher. The test should check, for each kind of change (colour, legend, visibility, width, markers, probe count), that the grabbed screen equals a full immediate replot.